The attendance journal screen does not always act on the mark that the reports count for a day. When a child's row in j_attend has a time of day on its date, or a day has more than one row, opening, editing, saving or deleting a cell misses the row, picks a different one, or leaves rows behind. The screen should always read and change the row the reports show, and clearing a day should clear all of it. Also, with "Все группы" filtered by age group, a refused cell should say that the child's group belongs to another age group.

Today every place in this form that touches a child's day in j_attend builds its own query with "jdate=#day#". That covers upsertAttendance, the detail view in клик1, the key lookup in Command2_Click and the delete in HF1_KeyDown. An exact date match misses any row whose jdate carries a time. When a day has several rows, the recordset returns whichever comes first. The analytics side, meanwhile, keeps for each child and day the newest row with status 1, 2 or 3: DayMarks::add skips a row whose IDJA is lower than the one it already holds. So the grid shows one mark while the editor may open or overwrite another, and a delete may leave the shown row in place.

I want a single definition of "the row this day shows", shared by every caller. I'll write one helper that builds the day's where-clause as a half-open range, jdate from the day up to but not including the next day, so times of day don't matter. A second helper adds "status in (1, 2, 3) order by IDJA desc" on top of it, so the first record is the same one DayMarks keeps. upsertAttendance, клик1 and Command2_Click all go through that second helper. The delete uses only the range and no status filter, because clearing a cell should remove every row of that child's day, not just the one shown. Otherwise an older duplicate would move up and become the shown mark.

A simpler option would be to widen the existing "jdate=" queries one at a time. That would leave four copies that could drift apart again, and the sort order would still disagree with the reports. Keeping the predicate in one spot, and naming DayMarks in its comment, makes the link between them clear.

One edge case: if the only row on a day has a status outside 1 to 3, the upsert won't find it and will add a new row. That fits, since the reports don't count such a row either, and after the insert the new row is the newest one. Command2_Click already refuses when it has no key, so a day holding only such rows still can't be edited.

The second need comes from the month model. KindOfDay now takes a Place that has a category, so a child whose group is in the list can still be Away when that group belongs to a different age group that day. groupOfCell used to return the stored group no matter what, which would let a mark be written under a place the child is not counted in. I'll factor out placeDay, which returns the cell's Day or a default one when the row or column is out of range. groupOfCell will then return 0 for an Away day. refuseAway uses the same placeDay: if the shown place has a category and the Away day still carries a group, the reason is the age group, and the message should point to the "Группы" reference instead of the child's group in "Дети". The early and late messages stay the same.

Tests should cover these cases. A day with two marks: saving updates the row with the higher IDJA and the report shows the new status. A mark stored with a time of day: it is found and edited, not duplicated. Deleting a cell removes every row of that day. With an age-group filter, a child in a listed group of another category on that day is refused with the age-group message and nothing is written.